Deleting a row from the master lists (materials, products, partners/locations) repeats the same guard in each form. Each one checks the server connection, runs the "is this key still in use" look-ups, refuses with a message on a hit, and fails closed when a look-up cannot run. Only then does it ask for confirmation. The copies can drift apart. I want one shared behaviour for all these forms, with the same messages and the same refusal rules, so a fix made once applies everywhere.

In FB_20::deleteRow the code first checks db_open and shows "(서버)데이터베이스연결실패!" if the connection is down. It then runs two look-ups with the material code as the only parameter: LK1 for BOM use and TC1 for movements. A Found::Row shows that look-up's refusal, and a Found::Failed shows "삭제실패!" with lastError. Only after both come back with no row does it ask "[code]항목을 삭제하시겠습니까?". FB_10 and FB_30 hold near-identical copies of this. FB_10's refusals carry the bracketed key as a prefix that is added at display time, and FB_30 has one inline switch.

I will move this into ListForm as a protected confirmDelete(key, uses) taking a list of UseCheck {sql, refusal}. It returns true only when the delete may go ahead. I am not trying to pass a message template or a prefix. Each caller builds its full refusal text itself, so FB_20's BOM message stays without the key and its movement message keeps "[code]". FB_10 builds a local "[n" prefix for each of its refusals. The order stays the same: connection, then the look-ups in list order, stopping at the first hit, then the prompt. A failed look-up still keeps the row.

The header needs the struct and declaration next to openDialog. Tests should pin down that a lost connection gives the connection message and no queries run. A hit on the first look-up must stop before the second. A Failed result must refuse rather than prompt. Each form's refusal texts must come out unchanged, and declining the prompt must leave TB2 untouched.